Tests read single cells of a test display's picture by passing the raw picture buffer to ReadCell by hand. The game fixture also keeps its own copy of the picture, output state and text reader. Tests should read a cell straight from the display, so that every test shares one display setup.

TestDisplay owns a picture and an OutputState over it, and it offers Text for reading runs of cells. It has nothing for reading one cell. The display tests therefore call ReadCell on display.picture.data() directly. The daily game fixture declares its own picture, output, Text and Cell, and the first three duplicate what the struct already holds. I am adding a const Cell(column, row) that forwards to ReadCell on the display's own picture, next to Text. The game fixture can then inherit from TestDisplay and drop its copies. Its Colours helper keeps calling Cell unchanged. The display tests switch to display.Cell.

I am also updating the struct's comment. It should say that the game draws into the same picture through contexts of its own, because the fixture now relies on that shared buffer. Inheriting from TestDisplay means the struct's members have to stay accessible to the fixture. The existing expectations on foreground and background colours should still pin down the behaviour.